SkinManager's public interface mixes two naming styles. Instance, reader, iniPath and the reload signals are lowerCamel, while ChangeSkin, ApplySkinFolder and ExecuteSkinCommand are UpperCamel. Callers and tests have to remember which is which. The interface should use one consistent UpperCamel style, and the whole project should still build and pass its tests.

SkinManager currently exposes instance, setInstance, reader, iniPath and the signals aboutToReloadSkin, reloadSkin and skinReloaded in lowerCamel. Its actions are already UpperCamel: ChangeSkin, RemoveSkin, ApplySkinFolder and ExecuteSkinCommand. I am renaming the lowerCamel members to UpperCamel rather than going the other way, because the action methods and SkinPane's public slots (ReloadSkin, ReadRect, LoadBitmap) already follow that style. SkinPane's own helpers iniPath, loadWindowBitmap, naturalSize and rebuildShape get the same treatment. One side effect is that SkinPane::ReloadSkin now shares its name with the signal it connects to. That is legal, since the connect call uses qualified member pointers, but it is worth knowing when reading the code.

Every call site has to follow. That covers the SkinFixture helper, which calls SetInstance and uses Reader in useSkinFolder. It also covers this test file, where the folder-dialog test connects to ReloadSkin and the second-skin test takes Reader. Any other users of the signals, such as string-based connects or QSignalSpy by name, would break silently, so I need to search for them. No behaviour changes. The existing tests pinning reload counting and bitmap lookup should pass unchanged once they compile.